The game-level test fixtures each carry their own copy of the same loop harness: fake clock and audio set-up, saving and restoring the player profile, launching the app with a log capture, stepping frames, pumping window messages, posting messages and clicking at points or widgets. The copies have already drifted: they differ in frame length, and one teardown leaves out steps that another does. I want one shared harness these fixtures build on, so that set-up and teardown behave the same everywhere and a fix lands once. The existing tests must behave as before, including each fixture's frame length.

This fixture, RealGameTest, derives straight from ::testing::Test and does everything by hand. SetUp fixes the clock at 1000000000 ns, turns on audio without a device, resets the graph server's frame statistics, stashes g_player and installs a fresh windowed PlayerProfile. TearDown shuts the app down, resets it, pumps, drops the log capture, clears the particle system's shared buffers, restores g_player, and puts the real clock, real audio and real input back. start() builds the RealGame, calls init with the Vesperdale/Brannock names, attaches a LogCapture and calls StartUp. Then come frame() at 20 ms, frames() in 0.02 s steps, pump(), post(), clickAt() and the widget clickOn().

The Level fixture in another test file has almost the same code, but with 50 ms frames, and its TearDown restores neither audio nor input. That is the drift the task is about. The fix is a templated base in a new shared header, GameLoopTest<App>. It owns app and log, does the common SetUp and TearDown, offers launch(folder) for the construct, init, capture and StartUp sequence, and provides frame, frames, pump, post, clickAt and clickOn. I make it a template over the app type rather than holding a GameApp pointer, because RealGameTest calls RealGame's SaveDisabled() and Level uses TestGame's SkipMapGreeting(). A typed app member keeps those calls free of casts.

In this file, SetUp calls GameLoopTest::SetUp(), sets frameMs to 20.0 to keep the current frame length, then copies the data folder as before. The TearDown override goes away because the base now does that work. start() becomes launch(data), followed by the name, the loading loop and the assertion, unchanged. The saved profile, app and log members go; only data stays. The includes for the graph server, particle system, input server, player profile and log capture are no longer needed here, and the fixture header takes their place.

One edge case: this fixture keeps its own clickOn(SpyObject*). Declaring it in the derived class hides the base's widget clickOn, so I add using GameLoopTest::clickOn to keep both overloads callable. Screens needs the same fix against GameTest. Level takes a different route: it redefines clickAt to call the base's clickAt with 10 ms frames, since three quick misses there count as a cheat. So the base's clickAt has to accept a frame length. The Level fixture also sets the player name "TESTER" after the base SetUp, and the comment about a profiles file from an earlier test still applies.

Other files change alongside. Level moves onto the base. Screens drops its own profile reset, probably because GameTest now handles it; that needs a check. Screens also drops its clickAt/clickOn. gameLog() moves into the shared game data fixture header as an inline function, and the test that had its own copy now uses gametest::gameLog. I still need to check which default frameMs the base gives Level, so that its frames stay at 50 ms unless I set it.

For verification, the existing RealGameTest and Level tests should pass unchanged. The cases worth watching are those that depend on timing, meaning splash and loading counts within the 2000-frame budget and animations measured through frames(), plus any that click widgets through the inherited clickOn. A test that runs after a Level test should now start from the real input and audio state, because the shared TearDown restores both.